The player screen's periodic refresh rebuilds the text of every status label on each round, even when nothing it shows has changed. Most rounds change nothing, so this is wasted formatting work. The labels are hunger, thirst, health, power, gold, luck, the level and experience line, and the name, day and time line. Each label's text should be rebuilt only when one of its own values changes. A value that changes on its own between two rounds must still appear in its label in the very next round, and every other label must stay exactly as it was.

Today the refresh tick on the player screen probably formats all the status captions on every round. An existing test checks that one refresh writes every value within its tick, and I keep that behaviour. What I want to add is that each caption is rebuilt only when its inputs differ from the values it was last built from. The risk with that kind of change is not speed but staleness: if the remembered key for a label leaves out one input, a change to that input alone never reaches the screen.

That risk decides the approach. I keep, per label, the exact set of values its text depends on, and compare them each round. I do not use one shared "something changed" flag, and I do not use a coarser key such as the total minutes. Label3 to Label8 each depend on one number. Label10 depends on Level and Exp, and its maximum experience comes from the level, so changing Level alone has to change the text too. Label1 depends on PlayerName, Day and the four time digits MinuteUnits, MinuteTens, HourUnits and HourTens, stored separately. Each digit has to be its own part of the key, because a key built from only some of them would miss a lone digit change.

For edge cases, the first round after opening must always build every text, so the cached state has to start in a form that cannot match any real values. Otherwise a player whose values happen to equal the initial cache would see blank or default captions. Colour handling, such as values below 400 shown in red, and the enabled state of Command2 also need a look. I have to decide whether they still run every round or follow the same caching, and I must make sure they do not depend on the text being rebuilt.

The test should set distinct starting values, open the screen and advance one round. Then, one case at a time, it changes a single input, advances 200 again, and compares all eight captions against what was there before, with only the target label replaced by its expected text. Checking the whole vector catches both failure modes: a missed update and an unrelated label being disturbed. The cases run in sequence, so each builds on the earlier ones. The expected strings follow that, for example the time moving from 08:03 to 19:43 and the name changing to 小红 on day 2.

The test needs std::function, std::string and std::vector, so those headers go at the top of the test file.